Writing a file through a symbolic link currently breaks the link. When the target path is a link to a model or output file, saving replaces the link itself with a new regular file and leaves the file it pointed to untouched. A dangling link is overwritten the same way, and a loop of links is overwritten too instead of reported. Saving through a link should update the file the link finally names, or create it for a dangling link, keeping its permissions and leaving every link as it was. A loop should fail with the system's ELOOP text, naming the target, before anything is created.

Today `AtomicFile::Open` works only on `target_`. It stats the target, derives the folder for the temporary file from it, and the named fallback takes its temp prefix from it as well. `stat` follows links, so a link to a regular file passes the check. The temporary file is then created beside the link, and the final rename swaps the link's own entry for a regular file. The file the link pointed to keeps its old bytes, and the link is gone. A dangling link makes `stat` fail, so it counts as "not existing" and gets replaced. A loop makes `stat` fail with ELOOP, is probably treated the same way, and gets overwritten rather than refused.

The fix is to resolve the chain once in `Open`, into a new `final_` member, and use `final_` for everything that places files: the existence and regular-file check, the folder for `OpenUnnamed`, the prefix in `OpenNamed`, and the hidden name in `LinkUnnamed`. The rename and the permission carry-over should follow the same path, and I still need to check every remaining use of `target_` for that. Error messages keep `target_`, because the user gave that name.

I resolve the chain myself, one hop at a time with `lstat` and `readlink`, instead of calling `realpath` or `fs::canonical`. Those reject a dangling link, yet a dangling link must name the file to create. They also rewrite links among the folders, which the system already resolves on every call anyway. A relative link text is read from the link's own folder, so it is prefixed with `FolderOf` of the current name. I don't simplify it, because a `..` after a folder that is itself a link leads where the kernel says, not where string rewriting would say. The chain stops at the first name that is not a link or does not exist. After the kernel's limit of 40 hops it returns ELOOP, which `Fail("write", …)` turns into an Io error before anything is created. A `readlink` result that fills the whole buffer is reported as ENAMETOOLONG. Any other `lstat` failure is left to the later calls, which hit it again and report it.

The header comment needs to describe this, including the wider window now left open: another process can swap a link in the chain between the check and the rename. The `Open` doc should say that links are followed and that a loop fails with Io. At the batch level, an output that is a link should write the linked file and keep the link, and a looping output link should fail with ELOOP's text.

For the AtomicFile test, one table covers six cases: a relative link, an absolute link, a two-link chain through `hop/` with `../`, a dangling link, a two-link loop, and a link to itself. Each runs for both `Temporary` kinds, in its own folder with `real/` and `hop/`. After `Open` I check through `/proc/self/fd` that the only open file under the case's folder lies in the canonical folder of the named file. That works whether the temporary file has a name or is an unnamed "(deleted)" one, so it pins down where the temporary file is placed. After `Commit`, every link must still read back exactly as written.

For the cases that succeed, the named file must hold the new bytes. With the umask pinned at 022, its mode must be the replaced file's 0640, or 0644 for a newly created file. For the loops, the result must be Io, the message must contain both `strerror(ELOOP)` and the target, and the real file must still hold "old". In every case, the recursive list of names, with links not followed, must equal the list from before, plus the new file in the dangling case. That shows no temporary file is left behind. At the end the test restores the umask.